Characters typed through an input method (composed or committed text, as with many keyboard layouts and IMEs) don't drive the completion popup. Typing "<" then a letter, or a quote after "=", opens or narrows the popup for physical keys but not for IME input. They should behave the same.

Right now `CompletionPopup::keyPress` handles the popup's own keys. It passes every other key to `type`, then either follows the open popup or closes it, and reopens it when `autoOpens(e->text())` says so. `EditorBox::inputMethodEvent` only tells `m_tagTyping` that text is coming and then hands the event to `QPlainTextEdit`. So a committed string never reaches the popup, and it neither follows nor auto-opens. I'll split the tail of `keyPress` into a private `typed(text, type)` and add a public `commitText` that calls it. That way both paths share the same follow/close/auto-open logic, and I don't need to fake a key event.

Pure composing events, where the commit string is empty, must still go straight through untouched, because nothing has been typed yet. In the editor, the lambda passed to `commitText` calls the base `inputMethodEvent`. The `m_busy` guard around `type()` then applies to IME text too. Tests should feed committed characters as `QInputMethodEvent`s. One case: "<" followed by composed "s" and "p" should offer "span". Another: a composed quote after "type=" should offer "text password".